On Linux and macOS the main window gives no help when the programmer's serial port will not open. The status label says it cannot open, but never why or how to fix it. Users cannot tell which device node a port slot stands for, and they cannot point a slot at a different device from inside the program. Saving the image also only writes a raw .bin file, so anyone who needs Intel HEX for other tools has to convert it themselves. I want the reason and the fix shown for a failed open, the device behind the selected port shown, a way to edit the port mapping (not on Windows, where the COMn names already are the real ones), and Intel HEX offered as a save format.

Right now `startUp` and `onPortChanged` open the port through `programmer().openPort(portNameAt(...))`, and `showPortStatus` only puts the message text on `portStatusLabel`. The programmer UI interface is gaining a `showOpenFailure` callback that carries the device, the error and the reason. The main window needs to keep that and turn it into something a user can act on. I'll store the facts as `std::optional<PortFacts>`, built with `factsOfOpenFailure` from the services' `portFacts`. I won't store finished text, because the diagnosis has to be given in whatever language is in force when it's shown. So `portProblem()` calls `diagnosePort` with `languageIndex()` each time, and `setLanguage` refreshes both tooltips.

The tricky part is keeping stale failures from sticking around. Every open reports either PortConnected or PortCannotOpen through `showPortStatus`. I'll clear the stored failure on either of those, and then let the failure details that follow a failed open fill it in again. If the failure arrives with an empty device, no port was selected, so there's nothing to diagnose and I ignore it. The diagnosis goes in the status label's tooltip: the reason, plus a "fix" line built from the `PortFixLine` message when there is a fix.

For the port list tooltip I show `programmer().device()`. A simulated device gets the `PortMapSimulated` text. A real one gets its short name in parentheses, if one can be found. Asking `serialDevices` for the device list is slow in Qt, so I try `shortDeviceName` with an empty list first, letting the file system resolve links. I only fall back to the enumerated device list when the path doesn't exist on disk. This has to run after every open, meaning in `startUp`, in `onPortChanged`, and again on a language change.

The port map editor is a `PortMapDialog`, created lazily the first time it's opened, like the other dialogs but only on demand. On Windows the menu action is removed rather than disabled, since there is nothing to map. After OK, I reopen the port through `onPortChanged` only when the selected port's entry actually changed. I compare the stored map's entry with the dialog's map for port number `currentIndex() + 1`. Under `simulateAll` every port stays on the simulator, so I skip the reopen there. The dialog also receives the current `portProblem()`, so it can show why the port fails.

To save Intel HEX, the file dialog's `saveFile` needs an in/out filter index; that signature change in the file-dialog service still needs checking. I start it at 1 so .bin is the default each time. The chosen filter decides the format, not the extension the user typed, and the name is kept exactly as typed. For HEX the size is the selected chip's `flashSize`, or `kShownSize` when no chip is selected. The data is written with `saveIntelHexFile` through `NativePath::fromText`. Failures use the existing save-failed message.

Tests should cover these points:
- The status tooltip is cleared on a successful open and filled on a failed one.
- Nothing is stored when the failure has an empty device.
- Both tooltips follow a language switch.
- The port only reopens when the selected entry changed, and never under simulate.
- The HEX filter writes HEX even with a .bin name, and the output length follows the chip size.